The insertion panel and the windows around it only find each other's widgets by object name. The main window hunts for the panel's reset button by name, and other windows switch the panel's inbox controls and power-class options the same way. The panel in turn looks up the main window's menu items by name and keeps its own copy of the background/text colour code. A rename breaks any of this with no warning. The panel should offer explicit operations for what others need from it, and it should use the program's common menu and colour handling.

Today the panel carries two pieces of private plumbing. The first is `voce`, with `oggettoPrincipale`, `abilitaVoce` and `spuntaVoce`. It walks `ctx_.principale` with `trovaAzione`/`trovaOggetto`, builds a "name|index" key and caches the resulting actions and objects in `voci_` and `oggetti_` through `QPointer`. The second is a colour layer. `sfondo` and `testo` store a `QColor` in the dynamic properties "velkSfondo"/"velkTesto", skip the work when the colour has not changed, and `applicaColori` rebuilds a style sheet from whichever of the two is valid. `sfondoDi` reads the colour back. An invalid colour means "system colour", which is why `azzera_pannello_inserimento` is full of `sfondo(w, QColor())`.

The underlying problem is that the panel and the main window are coupled by strings. The main window reaches `Command1` through `trovaOggetto`. The panel reaches menu items the same way. Other windows that need to show the inbox list, reset the counters or clear the power class can only poke at named children. Nothing checks those names at compile time. A renamed widget or menu item just turns into a silent no-op, because every lookup tolerates a null result.

I want the panel to expose a small, typed surface instead. `preparaInserimento` refreshes `File1` and stores `listCount()` in `prg_.numero_log_da_inserire` and `num_file2`. It unticks `Ins_auto`, `Check_AUT_entry` and `turbo`, hides `info_turbo` and `Inserimento_OK`, and shows the inbox commands. Order matters here: `File1` is made visible first, and clearing "Automatic entry" then runs its handler, which hides the list until the user ticks it. `mostraComandiInbox(bool)` covers start-up. When logs are waiting it unticks `turbo`, shows the commands together with `File1`, and hides `info_turbo` and `Inserimento_OK`. When none are waiting it hides all of them. `azzeraClassePotenza` clears `OPT_HP`/`OPT_LP` and puts `prg_.marca_potenza` back to a single space. The main window can then connect `pannello_->Command1` directly and wire the avvisi signal to `preparaInserimento`. A `sezioniCambiate` signal lets the panel report that a category's section file changed instead of touching lists itself.

For colours I'd rather not keep a panel-local copy when the shared construction header is the obvious home. Every `sfondo(w, QColor())` becomes `impostaSfondo(w, colori::kDiSistema)`, which keeps the "system colour" meaning in a named constant rather than a default-constructed `QColor`. The kSfondo/kTesto constants go away with it. Menu access moves to the flow-menu object the main window now builds and stores in `ctx_.menu`, so the name-based cache in the panel has no reason to stay. I could keep `voce` and simply re-point it, but that would leave the string lookup in place, and removing it is the whole point.

Removing `sfondoDi`, `sfondo`, `testo`, `voce`, `abilitaVoce` and `spuntaVoce` means every remaining caller has to move over. That includes the other parts of this panel, probably the reading code that paints fields, and any window that called the static `sfondoDi`. Those still need a look, along with the header's `voci_`/`oggetti_` members. I also need to confirm that the shared helper keeps the skip-if-unchanged behaviour, since colours are reapplied on every reading.

Tests should pin the visible state after each new operation. After `preparaInserimento`, the three boxes are unticked, `info_turbo` and `Inserimento_OK` are hidden, the commands are visible, and `num_file2` equals the list count. Both branches of `mostraComandiInbox` need the same checks. `azzeraClassePotenza` should leave both options unchecked and the mark as " ". After `azzera_pannello_inserimento`, every touched widget should carry the system background.